The weight-format round-trip test only covers small filter ranges, so 1x1 weight blocks longer than 192 bytes are never exercised. I want coverage of those long blocks, both when the last 32-byte piece is full and when it is partial, so that regressions in long 1x1 layouts get caught.

Today kRanges holds four (first, count, layout) cases: {0,1}, {3,9}, {0,24} and {2,25}. They sit around the 8- and 24-filter groups and mix RowMajor and Reversed layouts. For 1x1 kernels these counts give short blocks, so the code that handles blocks longer than 192 bytes, and blocks that end in a partial 32-byte piece, probably never runs in this test. The round-trip test walks over kRanges for every kernel size. Adding entries there is cheaper than writing a separate test, and it puts the new sizes through the same documented layouts and the same checks.

I add {7, 200, RowMajor} and {1, 250, RowMajor}. They are meant to give one long block whose last 32-byte piece is full and one where it is partial. The exact byte count per filter for 1x1 depends on the packing code, so I still need to confirm that these two counts really fall on either side of a 32-byte boundary and go past 192 bytes. The larger counts also apply to k=3, 4, 5 and 7, so the test's buffers and any checks on range limits must accept them. I also update the comment above kRanges to say what the two new cases are for.